Two help pages mislead users about text sizes. The TEXT SIZE page says TEXT HEIGHT() is simply "larger" than the size, with 16 for size 10. In fact the drawn height goes up in steps of 16 pixels, so users cannot predict it. The SET TEXT SIZE page should say which sizes give which height. Separately, the #INCLUDE page links to "What a warning does", but an included file is warned about when it is compiled, not during a run, so that link points readers the wrong way. The help tests should hold the pages to these facts.

The help-page test has two relevant parts. One checks that every page that speaks of a warning links to the glossary's "What a warning does", and that print.htm does not. Right now include sits among the pages expected to carry the link. But an #include problem is reported at compile time, and the run goes on, so the glossary text about runtime warnings does not apply there. I will move include next to print in the pages that must not carry the link, and note why in a comment so nobody adds it back. The include page itself also has to drop the link, and any wording that relies on it probably needs a look.

The other part is the table of claims in WhatThePagesSayWhereAUserTripsHolds. Each row pairs a sentence that must appear in a page with a program and its expected output. The text_size.htm row quotes "which is larger (16 for a text of the font at size 10)". That is true but explains nothing. The height is the size rounded to a 16-pixel step. I will reword that sentence in the page and quote the new wording in the row, keeping the same program and its 10 and 16 output.

For set_text_size.htm I will add a sentence giving the bands and a row that proves them. It sets sizes 23, 24 and 55 and expects heights 16, 32 and 48. Those values pin the top of the first band, the bottom of the second, and the top of the third. The band boundaries at 39 and 40 go untested, which is an accepted gap. I place a sync after each SET TEXT SIZE before reading TEXT HEIGHT("A"), because the new size probably only takes effect for drawing after a frame. Without the sync the test could read a stale height. I still need to confirm that the interpreter really quantises this way before the page states it.